When the server cuts a header field such as a sender or subject at its byte bound, the cut can land inside a multi-byte UTF-8 character. The field then fails as UTF-8 and is read whole as Windows-1252, so the entire line turns to garbage. I want only the unfinished character at the end dropped, so the rest of the field reads normally.

The existing `cut_utf8` only helps when we choose the cut ourselves. Here a peer has already cut without care. `make_valid_utf8` would leave a U+FFFD at the end, and a text that fails `is_valid_utf8` is read as Windows-1252 in full. So I add `without_cut_character` to the UTF-8 helpers and declare it in their header. Valid text passes through untouched. Otherwise I walk back over at most three trailing bytes and skip continuation bytes (10xxxxxx) until I reach the byte that starts a character. I drop from there only if that byte is a lead byte (0xC0 or above) and everything before it is valid. In every other case I return the text as it is, because it is probably in another charset and should not be trimmed.

The summary code calls this at the end of its new helper that strips an unclosed encoded word from a cut field. Tests should cover these cases. The last one, two or three bytes of a 2-, 3- or 4-byte character are dropped. Valid text comes back unchanged. Text that is invalid in the middle stays whole, as does a text ending in an ASCII byte. So does a text ending in three stray continuation bytes, and so does the empty string.